Both the check command and the echo test build their own "cannot open port N (device): reason" refusal text from what the port chooser returns, and each keeps its own copy of the port-name formatting. The refusal message should come out the same for every caller without each one rebuilding it.

Right now `ChoosePort` returns an optional reason string, with nullopt meaning the port opened and an empty string meaning it failed without saying why. `CheckCommandRun::OpenPort` and `EchoTestRun::OpenPort` each turn that into "cannot open " plus their own `PortName()` ("port N (device name)"), adding ": reason" only when the reason is not empty. That is the same logic written twice, and two private `PortName` helpers that can drift apart. I'll move the formatting into the port-chooser unit. The old body becomes a file-local `OpenPort`. The public `ChoosePort` wraps it and returns the full refusal text. A free `PortName(engine, number)` sits next to it.

Callers then pass `*refusal` straight to `End` or `Finish`. `CheckCommandRun` no longer needs its `PortName`, so it goes from the header too. `EchoTestRun` probably still uses its own elsewhere, so I keep that one but make it forward to the shared function. Other callers of `ChoosePort`, if any, still need a look, because the meaning of its return value changes. A test should check that an empty reason yields no trailing colon, that a non-empty reason is appended after ": ", and that a successful open still returns nullopt.